A command that can be reached from several places is wired once per place. The menu entry, the context-menu copy and the toolbar button each need their own hookup in every controller. It is easy to hook up one entry point and forget its twin, which leaves a dead menu item. Each command should be bound once, by name, and fire the same way from every entry point.

Today each controller connects QAction::triggered for every action id by hand. FileListController pairs "open" with "mnuFileopen", and "ViewList" and "ViewDetails" with their "Rm" right-mouse twins. AreaController and MainWindow::routeCommands follow the same pattern for "alph", "num", "refr", "exit", "about" and "contents". The knowledge of which ids mean the same command is spread across the controllers. I want CommandTable to own it: a route(name, context, handler) call that connects the primary action and, probably, any alias actions the table knows about. Controllers then only name the command. Handlers become parameterless lambdas, so a checkable action's bool never reaches a slot that doesn't expect it.

Commands that really use the checked state stay on the plain connect with the bool, namely "mnuDispLFN" and "AExp". The alias table in CommandTable still needs a check that "mnuFileopen", "RmViewList" and "RmViewDetails" are mapped, or those entries go silent. A test should trigger each alias action and confirm its handler runs exactly once. A command routed under both its name and an alias must not fire twice, and an unknown name should fail loudly rather than quietly route nothing.